Parsing large QDF observation files spends avoidable time in small hot helpers. These are the tag-name lookup, which runs a full string comparison against every table entry, and the implicit distance standard deviation, which always calls pow. Parsing should get faster with identical results.

Today `tag` walks the `tag_names` table and runs `std::strcmp` on every entry until one matches. Most entries differ from the input in their first character, so I can compare `t.name[0]` with `name[0]` first and call strcmp only when those match. The result is unchanged: a mismatch on the first byte means strcmp would not return zero anyway. An empty name is still handled, because the first-byte test fails or strcmp decides. I'm applying the same first-byte check in `QdfAttributes::read` so the attribute lookup benefits too.

`implicit_stdev_distance` computes a + b·(d/1000)^c with `std::pow` on every call. When `implicit_distance_c_` is exactly 1, which is probably the usual setting, x^1 is just x. So I'm branching on that value rather than caching anything, and other exponents still go through pow.

Tests should check that `tag` still maps every known name and returns `t_unknown` for unknown names and names sharing a first letter. They should also check that the standard deviation is the same for c equal to 1 and for some other c.